Several test sources are not laid out the way the project's formatter would lay them out, and other sources are probably affected too. Long QCOMPARE calls, QTest::newRow chains and string tables wrap in ways the formatter rejects. Any formatting check or reformat then produces noise. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In this startup test, two statements wrap differently from the formatter's rules. In dueReminderAsksThenRecordsToday, QCOMPARE keeps box.text and the start of the two-piece QStringLiteral on its first line and pushes only the second piece out under it. In unwritableStoreNeverBlocks, the QSettings constructor sits on the first line and the trailing .fileName() call hangs alone on the next. The formatter wants these broken in other places. For the QCOMPARE, it breaks after box.text and puts the QStringLiteral on its own line, aligned just after the opening parenthesis. For the other statement, it breaks after the "=" so the whole QSettings(...).fileName() expression stays on one continuation line. The other test files show the same kind of drift: data rows, string tables and initializer lists need realigning.

I want whitespace and line breaks only. Every string literal keeps its exact text and, in this startup test, its split points, including the "\r" inside the reminder message. Because of that, the tests should behave exactly as before. Hand-editing each file risks missing a spot. Running the formatter across the tree is more consistent, and then I check that nothing other than layout moved. There is no new test to write. The existing suite should pass unchanged, and the formatter, run again, should report the files as clean.